Several screens each carry their own small routine for reading one key press so that a cursor or function key is read whole, and two of them also keep their own copy of a lowercase-to-uppercase key helper. The copies differ slightly. In the graphics-mode dialog an extended key comes back as 256 plus its scan code, while elsewhere it comes back as the raw first code. One shared way of reading a key press, and of upper-casing it, is wanted. Then every prompt treats keys alike and a cursor key never leaves a stray code for the next prompt.

In this dialog, OpenGraphicsScreen reads the driver choice and then the mode choice through a local ReadDialogKey. That function reads one key with platform::ReadKey. If the key is platform::kKeyExtended, it reads the second code and returns it plus 256, so that, say, Up's second code cannot be taken for a letter. Otherwise it returns the key upper-cased by a local UpperKey. The picture viewer, the colour-map generator and the BMP/map report each have their own ReadWholeKey or WaitForKeyPress doing the same consume-the-second-code job. Another screen has its own UpperKey too.

I am putting key reading in ui/menu_support.h and calling ReadKeyPress and UpperKey from it everywhere. Here each read becomes UpperKey(ReadKeyPress()). That removes the 256-offset trick. I need to confirm what ReadKeyPress returns for an extended key. Judging by the callers it replaces, it probably returns the first code (0) after consuming the second. That value also matches no letter, no Enter and not platform::kKeyEsc, so the dialog's branches should behave as before. I still have to check that no case in the driver or mode switch reacts to that value. Keeping the offset locally would only keep the duplication alive.

A test should check three things at both prompts. An arrow or function key selects nothing and leaves no code behind for the next read. Lowercase letters pick the same choice as uppercase. Esc still gives the text fallback with GraphicsActive false.